The sweep recorder always records the first input of the audio callback. Some measurements need a different input, for example the loopback input used in a calibration. The caller should be able to choose which open input to record. Existing callers should keep recording the first input, and a chosen input that is not delivered should end the measurement as having no input.

Today SweepRecorder::process copies only inputs[0], and only when numInputs is above zero and that pointer is non-null. It ignores every other channel the callback delivers. I will have start take the input index as a parameter. It defaults to 0 in the header so existing callers keep their behaviour. start clamps negative values to 0 with std::max and stores the result in a new member, recordInput. process then checks recordInput < numInputs and that inputs[recordInput] is non-null, and copies from that channel. This is simpler than having callers reorder the channel pointers before each block, and the audio thread still allocates nothing.

The important edge case is an index past the inputs that are actually delivered. process then records nothing, so the existing path should end the measurement as noInput rather than indexing out of range. The header comment for process also changes from "records input 0" to "records the chosen input". A test should give the recorder two distinct inputs, pick index 1, and check that every recorded sample comes from that channel and that the end is recorded. A second case picks index 2 with only two inputs delivered and expects noInput.